When a message catalog cannot be opened at all, for example a symbolic link that points to itself, the warning should give the system's reason for the failure so a user can tell why the catalog was skipped. Just knowing that a catalog was refused is not enough. No descriptors may leak on this path, and every refused catalog should still warn exactly once. A platform lock file that has been closed should also report that it is no longer open, so callers can rely on that state.

The descriptor test already covers several catalogs that are refused: a folder, a file too large to be a catalog, a link to /proc/self/mem whose read fails, and a fifo loaded through ZAFRscCatalog. It checks that the descriptor count in /proc/self/fd is the same afterwards and that host.Diagnostics() comes to 4. That check only counts warnings, so it cannot tell whether a warning carries a useful reason. The case where the open call itself fails is also missing. A symbolic link named Loop.cat that points to itself covers that case without any special privileges, because opening it fails with a loop error.

To check the text I need the warning lines, not a count. So I will register a collecting sink through zaf::SetDiagnosticSink and stop using CountDiagnostics. The ScopedHost is then only held for its scope and can become const. The warnings come in the order the test triggers them: the fifo first, then Folder, Huge, Unreadable and Loop. That makes five in total, and the loop warning is the fifth at index 4. I will match on the substrings "Loop.cat" and "symbolic links" rather than an exact string, because the system's wording around that phrase can vary. On the code side, the open path probably has to capture errno right after the failed open, before any later call can overwrite it, and put its text into the warning. Whether that warning already exists and only lacks the reason still needs a look. The descriptor count stays in the test, so a failed open must not leave anything open.

The lock file is a related case. Once closed, zaf::platform::LockFile should say so through IsOpen. Otherwise a caller, or a later close, could act on a descriptor the object no longer holds. I will add a short check to the file-descriptor test: open a lock in a temporary folder, assert IsOpen, call Close, and expect IsOpen to be false.

Together the tests should pin down four things. Each refused catalog warns exactly once. The one that cannot be opened names the file and the system's reason. No descriptor survives any of these paths. A closed lock file reports that it is closed.